The controller keeps its tray icon through a guarded pointer and deletes it in three places by reaching into that guard. Ownership is unclear: the icon is a Qt child, yet it is tracked as if something else might destroy it. The tray icon's lifetime should have one plain owner and one place where it is torn down.

Today m_tray is a QPointer<TrayIcon>. updateTrayIcon deletes it through m_tray.data() when the icon is unwanted, and again when availability or the StatusNotifier state changes. tearDown deletes it the same way after quietly unchecking the hide-strip action. The guard clears itself once the object dies, but the controller both creates the icon with itself as parent and is the only code that deletes it. So the guard mostly hides who owns the icon. I would rather store a raw TrayIcon pointer next to the other Qt-child members and send every deletion through one private helper, removeTrayIcon, which deletes the icon and nulls the pointer.

The other route the code suggests is to keep the QPointer and just tidy the call sites. That keeps the implied claim that some outside party may destroy the icon. I should still check that nothing else can delete the TrayIcon, for instance by way of a deleteLater in its menu code. If something does, a raw pointer would dangle.

Elsewhere, trayIcon() returns the pointer through m_tray.data(). The checks of the form "if (m_tray ...)" keep working on a raw pointer. Tests should pin down a few things: the icon is gone and trayIcon() returns null after the setting is turned off, after the watcher goes away, and after tearDown. They should also check that the icon is rebuilt when the StatusNotifier host appears.